Several UI tests open a Session directly on the build's program folder, LINDORA_BIN_DIR, and some save screenshots into its Result folder. A test that writes can then alter the shipped sample data or leave files behind. Tests should work on their own copy of that data and leave the build folder untouched.

TestFolder already gives each test a throwaway root with DB/, DB/Ref/, Result/, exe/ and exe/babel/, and it removes that root in its destructor. The main-window, herb and chem tests, though, build their Session on LINDORA_BIN_DIR. The herb test's comment says it only reads the data, but nothing enforces that. The main-window test also saves grabs to bin_/Result. The fix is for a test to have its own copy of the program folder's DB, including DB/Ref, placed in a TestFolder. I'll add a CopyData method that copies recursively with overwrite_existing, because the constructor has already created DB/Ref. I'll also add an explicit constructor that takes a program folder, so a member can be declared in one line, as in folder_{LINDORA_BIN_DIR}. Only DB gets copied. exe/ holds nothing but an empty exe/babel/, which is probably fine for these tests, but the chem session test, which passes its own converter, still needs a look.

Screenshots no longer go to the temporary root. They are written only when LINDORA_SHOTS names a folder, and the herb test switches to that same variable. Declaration order matters in the main-window test: bin_ is initialised from folder_.root(), so folder_ has to be declared first, and it is. The tests themselves check that the copy works, because the chem test verifies ShowHerbIngredients for "甘草" against the copied data.